The "no library at all" case in the library browser test says it empties the library directory, but it deletes only five of the seeded set files. LEDPAR4.SET stays behind, so the index it checks is not truly empty. The check should run on a directory with no libraries at all.

This test first checks row lookups on a full list: row 6 finds library 6 and row 7 finds nothing. It then deletes SPOT16, WASHCMY, DIMMER, SCAN24 and FOLLOW8 from lib/set, reloads with load_index, and expects zero entries and one manufacturer page. The fixture probably also seeds LEDPAR4.SET, which is what makes the sixth row exist. That file is never deleted, so the reload still finds a library, and the empty-index expectations fail or test the wrong thing. The simplest fix is to add "LEDPAR4" to the list of stems the loop deletes. That keeps the same loop and the same assertions. I could instead rebuild the fixture without any libraries, but that would hide the link to the seeded set.

An edge case is that any library added to the fixture later will need the same update. The test should still pin down entry_count of 0 and manufacturer_pages of 1 for a truly empty directory. It should also show, through find_library_by_row, that the full list really holds every seeded library before the deletions. Alongside this, the soft-patch address keypad now opens with an empty field instead of a prefilled 0, for both the first entry and the card-prefixed second entry. Whether edit_fixture_value treats the empty-field value correctly probably still needs a look.